The air combat test for bonuses, repulses and ties does not yet cover a smaller attacking stack that only ties the score against a larger defender. That attacker should be turned back too, with both stacks losing a factor, and this case needs pinning down so a future change cannot quietly break it.

The AirCombatBonusRepulseAndTie test already covers a bonus repulse and a plain tie. In the tie case, resolve_air_combat returns 0 and both two-factor stacks keep their factors. What it does not cover is an attacker that is smaller than the defender and merely matches its score. The rule I want to pin down is that such a tie still repulses the smaller attacker. I'm adding a third case to the same test rather than writing a new one, because it is the same rule family and uses the same helpers: list_of, dice and stack_factors.

The case uses four British air factors attacking five German ones. The attacker rolls 2. The defender rolls 1, and a further 1 probably comes from the bonus the larger stack earns, which makes the scores equal. A third die, the extra roll, comes up 1. The test should pin three things: the repulse result of 1, the attacker dropping to 3 factors, and the defender dropping to 4. Checking both losses matters, because a repulse that left either stack untouched would otherwise pass unnoticed.